Alarm and time-signal sounds often fail to play. Sound files that are not plain PCM wave files, such as MP3s, stay silent. When an alarm and the hourly time signal fall in the same minute, one sound cuts off the other. Both sounds should play, in any common audio format.

Today playSound keeps a single QSoundEffect, sound_. On each call it stops that effect, points it at the new file and plays it. So a second sound in the same minute cuts off the first. QSoundEffect also only handles PCM wave files, so other formats play nothing. I'll give each file path its own voice, kept in a map keyed by QString. That way an alarm and a time signal are separate objects and can overlap. A voice tries QSoundEffect first because it is light. If the effect reports Error, either right away or later through statusChanged, the voice falls back to a QMediaPlayer with a QAudioOutput. Both are built lazily, so start-up still pays nothing for audio.

Caching by path brings a risk: a file replaced on disk could keep playing the old audio. To avoid that, I'll store the file stamp from files::fileStamp and rebuild the voice when the stamp changes. Files that are missing or empty are skipped. The forward declaration of QSoundEffect and the sound_ member leave the header. I'm adding soundPlayerOf so tests can check which player took a file. Tests should cover these cases: a WAV file stays on SoundEffect, an MP3 moves to MediaPlayer, a path never played reports None, and a replaced file gets a new voice.